The test sources have drifted from the project's formatter settings. Some lines are wrapped at a narrower width than the formatter now uses, case tables are laid out by hand, and short if/else bodies sit on one line. Running the formatter over the tree therefore produces noisy unrelated changes. I want every test file to match the formatter's output exactly, with no change to what any test checks, so future edits stay clean.

In this file, the BuildTree Failures table puts each formula/expectation pair on its own line. The expectation in TopIsAlwaysARootNode is wrapped across two lines even though it fits on one at the wider limit the formatter now applies. The other test files have the same kinds of drift. Their case arrays are packed and aligned differently from what the formatter wants, and their EXPECT_EQ streams break early. Some one-statement functions are spread over three lines. Compact `if (x) a;` and `else b;` branches each keep their body on the same line as the keyword, where the formatter wants each body on its own line.

I'd rather run the formatter over the tests than hand-edit only the places I notice. Hand edits would leave the next formatting pass to touch these files again. Running it means the case tables get bin-packed into aligned columns, short bodies are joined, and split string literals stay as they are rather than being merged.

The important constraint is that the changes stay pure layout. Every case array must keep the same entries in the same order. Every literal, including the escaped invalid-UTF-8 byte strings and the concatenated error messages, must be byte-for-byte unchanged. The if/else restructuring must keep the same control flow, including the `continue` for locales that are not installed.

No new test is needed. The existing suite should pass exactly as before. A second formatter pass should probably leave the files untouched, which is the real check that they now match its output.